Every DG cell currently stores its own copy of the basis values and the physical basis gradients at each volume quadrature point. On large meshes at high order, this per-point storage makes up a large share of memory, even though the reference values are the same for every cell of a given family. The goal is to cut that footprint while keeping the volume integrals numerically identical, so that residuals and results stay bit-for-bit the same as today.

Right now initGaussPoints resizes phi and gradPhi to n at every Gauss point. It calls functionSpace->grads with the mapping, which fills the physical gradients and returns the Jacobian determinant, and then calls fcts for the values. So each cell holds K·n values and K·n three-vectors, and almost all of it duplicates data that depends only on the reference point.

My plan is to have each point hold a BasisRow view into a shared table (from sharedBasisAt) plus a pointer to the shared reference gradients. Each cell then keeps only the inverse Jacobian per point, nine doubles, taken from mapping->jacInverse, which also supplies jacDet. When every point's inverse is identical, as it should be on affine elements, I collapse the array to a single nine-entry block. That check is exact equality, so curved cells keep all K blocks. The physicalGradients(k, out) method rebuilds the gradients on demand. It has to use the same products as the mapping's push-back so results match bitwise; I should confirm against the mapping's code that the order of the terms agrees. Caching reduced storage per family would be the other option, but it breaks on curved cells.

The callers need to change too. The volume pass should fill a thread-local scratch buffer once per point and hand it to dinterpolate. Faces get the same treatment, with shared rows and gradients only on demand through ensureGradients in the gradient passes. A test should check that residuals are bitwise equal to the old code on both affine and curved meshes, and that an affine cell stores exactly nine doubles while a curved one stores 9·K.